The per-account session class is still named `mastodon_api::mastodon`, even though it now also runs Bluesky accounts. Low-level helpers for config, logging, speech and version also sit under `app/` alongside application code. Both are misleading. Readers and contributors should find account-neutral names and a clear split between base utilities and the application layer.

In the GUI program's entry file, `program_hooks()` builds `has_sound` and `play_sound`. Each one casts the generic `quelto::Account*` to `quelto::mastodon_api::mastodon*` to reach the account's `prefs`. If the cast fails, `has_sound` falls back to `DEFAULT_PACK` and `play_sound` falls back to default `SoundSettings`. The file also includes `accounts/mastodon_api.h` and the `app/` config, logging, speech and version headers. Once the session class becomes `quelto::AccountSession` in `accounts/account_session.h`, and those four headers move to `base/`, this file no longer compiles until it follows. The sound logic itself stays as it is. Only the cast target and the includes change, and the fallback paths are untouched.

I am renaming the class outright rather than keeping an alias under the old name. Any alias would keep the Mastodon-only name alive. Every user of the class has to change the same way: the test fixtures that construct it, the `dynamic_cast` and `dynamic_pointer_cast` sites, and the stream code's `post_to_account` callback signature. Tests need no new assertions. The existing sign-in and window tests already cast loaded accounts to the session type. If they still find a non-null account, the rename is pinned down.